Schools can be created without their own availability rows, because the person may shape the week first. Today nothing makes those rows later. Classes and resources created afterward then find no school week. Two points need fixing. Opening a school's availability window should check the day count, apply it, and ensure the rows exist. Leaving the institution view should fill in rows for any school still missing them.

The header already handles what happens after the availability window closes: availabilitySetupFinished turns the day's largest number of available periods into SMAXLEC and raises the periods per day. Nothing covers the step before the window opens. The day count check exists only inside leaveDetails. There, isDayCount accepts one character from '1' to '9', and an inline "is invalid" message is shown. I'll pull that message into a helper, invalidDayCountMessage, so both paths show identical text. Then I'll add prepareAvailabilitySetup. It validates the text, stores it as the school's days in the cycle, and creates the availability rows only when the school has none, using the timetable_rows support it now includes. It takes Progress because creating rows can be cancelled, and cancellation returns false.

The second addition is makeMissingAvailabilityRows, called when leaving the institution view. It walks every school and gives each one lacking rows all periods available. I'll create the rows there and not at school creation, because the week may still be shaped before that. It must leave the current school current and return false on cancel. Tests should pin down several things: the refusal and message for "0", "10" and empty text; that existing rows are left untouched; that rows are made only for schools missing them; that the current school is unchanged; and the cancel path.